On a single screen, the Timer Display button opens the audience display as a window on top of the main window. The same happens when a full-screen display is taken back to a window. The operator then has to drag it off the controls. The display should instead open beside the main window where the screen has room. When it leaves full screen on a second screen, it should stay on that screen as a window.

Today ToggleButton, when there is no secondary screen, and onRequest case 2, which leaves full screen, both call open(false, m_remembered). When nothing has been remembered, that rectangle is empty, so the window lands wherever the platform puts it, usually over the main window. It also loses track of which screen it came from.

I'll put the choice of place in one helper, windowedPlace. It keeps the remembered rectangle when there is one. Otherwise it hands the screens, the main window's frame geometry and its frame margins, the rectangle being left, and CTimerDisplay::kTemplateSize to a separate WindowedDisplayPlace. That keeps the arithmetic testable on its own. The display's geometry has to be read before destroyDisplay, and an empty rectangle means "not leaving full screen". If the owner is hidden, there is no main window to avoid.

ScreenList::Screen needs the available geometry so the task bar is avoided. QtScreenList must fill it in.

Tests should pin down three things. The window must not intersect the main window and must stay on the screen. F11 and Escape must return the display to the same windowed rectangle. Escape from the secondary screen must leave a window on that screen that is smaller than the screen.